Two test fixtures each define their own helper for the configuration frames that dev1's simulator receives. One returns the distinct non-discovery hex lines; the audit one counts lines starting with "02". Both tests should use one shared definition so they check the same thing.

Right now one fixture's `ConfigurationsReceived` reads dev1's log through `ReceivedBy`. It keeps every line that is not `DiscoveryHex()` and returns them as a `std::set<std::string>`. The audit fixture's version counts lines whose hex starts with "02". That ties it to a byte prefix, probably the configure command, instead of to the known discovery frame. The two can drift apart, and each is written out twice. `ReceivedBy` and `Hex` already live in the shared base next to `kMarker`, so I am moving the set-returning version there and adding `<set>` to that file.

I am keeping the set form rather than the count. The other fixture's tests need the exact frames, so they can match them against `ConfigurationHex`. The audit test's zero-count check becomes `.empty()`. Because the result is a set, repeated identical frames collapse into one. An emptiness check is unaffected by that. What the tests must pin down is that the audit comparison sends no frame other than discovery to dev1.